The generator's settings popover always opens at a fixed 440 × 520. With only a line or two of settings that leaves a tall empty box, and it can spill past the window it opens from. It should be only as tall as its settings, capped at the current height, and stay inside the window.

Right now toggleSettings fixes the popover to popoverSize, so it is always 520 high no matter how little the scroll area's content holds. The height should come from the content instead. I activate the content's layout first so that its hints are current. I ask heightForWidth at the inner width, which is 440 minus the popover's and the scroll area's frames on both sides. If the content has no height-for-width I fall back to sizeHint. I add the frames back and clamp the result between 1 and popoverSize's height. If the scroll area has no widget yet, I keep the full 520. I don't call the popover's own sizeHint, because the scroll area wouldn't report its content's real height through it. The cap keeps long settings scrolling, as they do now.

PopoverPlace::show also has to place the popover within the anchor window, intersected with the screen's free area, and move focus into the popover so that Escape works. The test should check a width of 440, a height under 80 for a single line, and that the frame lies inside the screen widget's global rect.